The list pool that holds each mesh's per-element index lists (point-to-polygon uses, polygon corners) costs too much per list. Every slot keeps an offset, a count and a capacity, and growth picks arbitrary capacities. Most lists are written once at their final size and never grow, yet they still carry that bookkeeping. I want per-slot storage to shrink, lists written in bulk to take exactly the room they need, and a way to build a run of lists by first counting and then filling, without growing each list entry by entry. Existing append, assign, push, erase, compact and truncate behaviour must stay correct.

Today each `Slot` holds three 32-bit fields: `offset`, `count` and `capacity`. `make_room` grows a list to `max(needed, max(4, capacity * 2))`, so capacity can be any value. It grows in place when the list ends the pool. Otherwise it copies the list to the end and adds the old capacity to `abandoned_`, and it compacts once abandoned space passes half the pool. `append` fills a run of slots with `capacity == count`. Because capacity is arbitrary, it needs a full word of its own, and that word is the waste I want gone.

My plan is to store capacity as a small code next to the count, probably packed into the same word as the count. Code 0 means an exact room whose capacity is the count itself. Any other code c means a power-of-two room of `1 << (c - 1)`. A local `room_code` turns a needed size into a code by taking `bit_ceil` of at least 4 and adding 1 to the trailing-zero count. Growth asks for `max(needed, old_capacity * 2)` and rounds that to a power of two. The in-place and relocate branches then both end by writing the slot's count together with the new code. The Slot therefore exposes `count()`, `capacity()`, `set(count, code)` and `set_count`, and every reader of the old fields, including `compact`, `truncate`, `erase_value` and `push_back`, moves to those accessors. I also considered keeping a separate capacity field with rounded values. That would keep the three-word slot, which is the thing I am trying to drop.

Exact rooms need care. When an exact list shrinks through `assign` or `erase_value`, `set_count` also shrinks its capacity. The tail it gives up belongs to no slot and is not added to `abandoned_`. It disappears at the next `compact`, which copies only `capacity()` entries per slot. The catch is that this space does not count toward the compaction trigger. I will note that in a comment on `assign` rather than hide it. In `assign` I skip `make_room` for an empty list, since nothing needs room. An exact list that grows relocates or grows in place into a power-of-two room, as any other list does.

For bulk building I add three operations. `append_exact` pushes one slot with an exact room holding the given values. `lay_out_counted` takes slots from `first` on whose counts the caller has already set. It gives them consecutive offsets at the end of the pool, resizes the pool, and marks each as exact. The count then probably serves as a cursor that runs down while entries are put in. `end_fill` then restores each count from the gap to the next slot's offset, or to the pool's end for the last slot. That depends on the slots from `first` being laid out contiguously and in order, with nothing appended between laying out and ending the fill. `append` itself now sets its slots as exact through `set`.

Other code has to follow. The mesh code that builds adjacency and corners probably moves to these bulk paths, and any other direct use of `count` or `capacity` as fields needs a look. Very large needs are another open point. `bit_ceil` on a value above 2^31 does not fit in 32 bits, so lists that big are out of reach. That needs confirming as acceptable.

Tests should pin down several things. Pushing one entry at a time must yield capacities 4, 8, 16 and so on. Assign and erase on an exact list must shrink its capacity with the count, and the data must survive a later compaction. Relocating a list that does not end the pool must add the old capacity to `abandoned_` and still trigger compaction. `truncate` must still reclaim the tail when the dropped slots end the pool. Count, lay out, fill and end fill together must give the right counts and contents. Finally, `append` and `append_exact` lists must read back unchanged.